The paint benchmarks measure the same work twice. The task page paint and the 480 x 640 frame copy each run once as a stand-alone benchmark, and then again together in the in-turn benchmark. The stand-alone figures are taken at different moments, so machine load can change between them and their ratio misleads. The run also takes longer than it needs to. Only the paired, in-turn measurement should remain.

Today BM_PaintTaskPage builds a TestDevice with a 480 x 640 display and calls SetUpTaskPage. It selects a compatible bitmap into a memory DC and calls PaintPage in a loop, then frees the GDI objects and calls FreePageImages. BM_FrameCopy copies a 480 x 640 buffer of 32-bit pixels with memcpy, guarded by DoNotOptimize and ClobberMemory. BM_PaintInTurn runs "the paint and its anchor, the frame copy" in turn. That repeats both stand-alone runs in a form where they share the same machine conditions. Comparing the paint with its anchor only means something when the two are interleaved like that. So the separate benchmarks only add noise and run time, and I delete them instead of tuning them. The monitor benchmarks in the other file follow the same idea: MonitorRefresh goes, MonitorRefreshInTurn stays, and its header comment is updated to match.

I need to check that BM_PaintInTurn does its own setup and cleanup, including the DC, the bitmap and FreePageImages, and depends on nothing I remove. Headers such as <cstring> and <vector> are probably still needed by it, but that needs a look. Any scripts or filters that select benchmarks by the old names probably need updating too. To test, I build and list the benchmarks: only the in-turn paint benchmark should remain, and it should still report both the paint and the copy.